Choosing a different tax year, whether on the setup frame or from any open window, recalculates in that year. But the pay windows and the vehicle windows still default their dates to, and bound them by, one fixed tax year. The Annual window's start and end dates, and the limits quoted in their messages, stay on that year. So do the monthly period dates and the car allowance dates. Every open window's dates and date limits should follow the year in use, and should move when another year is chosen.

Right now the Annual window builds its limits with AnnualFieldLimits() and takes no arguments. It seeds start and end from a default-constructed AnnualPayInput. Its value-changed lambdas call EndDateLimit and StartDateLimit with only the day, so the outer bounds are probably fixed year constants, the way kTaxYearStart and kTaxYearEnd are used in the vehicle windows. Nothing reacts when the user picks a new year, so an open window keeps the old dates and the old messages.

I'll pass the current tax::TaxYear, from taxYear(), into the limit builders. That covers AnnualFieldLimits, EndDateLimit, StartDateLimit, PeriodFieldLimits, DefaultPeriodPayInput and the vehicle limits. The defaults become year.firstDay and year.lastDay. The lambdas capture this and call taxYear() every time they run, so they always use the year in force at that moment, not the year the window was built in. For windows already open, I'll add a taxYearChosen() override, which needs a virtual hook on PayWindow or whatever broadcasts the choice. In the Annual window it resets both limits to the full year before setting the day numbers. The limits go first so the old year's bounds don't reject the new dates. The start limit uses lastDay and the end limit uses firstDay as both its lower bound and its quoted start.

The period window does the same, but only for the monthly kind, which has start and end fields. The car allowance window resets its input to the whole year and recalculates. The company car window's date limits take the year too. Tests should check that choosing 2027 moves the monthly dates to 01/03/2026 through 31/03/2026. A 2025 date should be rejected with the message quoting 01/03/2026 and 28/02/2027. A year chosen in the Annual window should also update an open car allowance window, and the test should reset the stored TaxYear setting afterwards.